Each result record in the CLI's JSON-line output is about to gain an "audits" member that is judged from the rest of the record. The byte-for-byte output test would then break on every case. The test needs to keep pinning the exact bytes of everything except the audits, which are checked separately.

Right now the CliJsonLine.ResultsAreWrittenByteForByte test serializes cli::outcome_json(c.outcome) through cli::json_line and compares it to a fixed expected string for each case. Once outcome_json starts emitting an "audits" member, every expected line would have to carry the audit text. That would bind the byte-level output test to the audit rules. The audits are verified on their own elsewhere, so here I only want the rest of the bytes frozen.

I will add a small helper, without_audits, that walks the Json value and recursively erases every "audits" key from objects and descends into arrays. I recurse rather than erase only at the top because results may sit nested, for example in an array of checks. The helper must keep member order so the serialized bytes still match. Erasing a key that is absent should be harmless. The expected strings stay unchanged, and the comparison keeps pinning field order and escaping, with only the audits left out.